In the directory dialog, pressing F1 opens the About window, as it should. But if I click the home-page line in About, no browser can be started, the failure message appears, I press Enter to dismiss it and then Esc to close About, a second About window pops up at once. One F1 press should give exactly one About window, whatever the user does inside it. Any later F1 or other input should not bring it back. Today the dialog looks like it is stuck repeating itself, and the user has to close About twice.

Today `TfrmSelectFile::previewKey` calls `callAboutProc` directly when it sees F1. It returns false so the key is not consumed and the focused control still gets it. The catch is where this runs. Each window's key preview is an application-wide event filter, so the About window is built and run in its own modal loop while the F1 event is still being delivered. The About window installs its own filter, which goes in front of the dialog's. When About closes and the stack unwinds, the key is still in flight and reaches the dialog's preview a second time. That second pass opens a second About window. The home-page click and the failure box are simply what it takes to get the windows and loops into that order.

The fix I want is to leave the key's delivery alone and move the About call out of it. I will queue `callAboutProc` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so About opens on the event loop's next turn, after the F1 event has finished travelling. I am rejecting the other options the code suggests. Consuming F1 would break the rule, stated in the comment, that the focused control still sees it. A re-entrancy flag around the call would have to be reset at the right moment across nested modal loops, and it would hide the cause rather than remove it. I will rewrite the comment to explain why the call is deferred, so nobody turns it back into a direct call.

Deferring has a visible cost: `callAboutProc` no longer runs before `QTest::keyClick` returns. The existing test that counts `abouts` right after F1 in the edit field must therefore wait for the count to reach 1 with `QTest::qWaitFor`. The caption double-click and the About menu item are not routed through `previewKey`, so their checks can stay immediate. Other windows that call About, or open modal windows, from an application-wide key preview probably share the same hazard and still need a look.

The new test has to reproduce the whole sequence with real modal loops. `shared.AboutProc` will count calls and call `ShowAboutWindow`. I will stub `KavoAbout::CurrentTiming()` so the About window's timing runs quickly and just pumps events. `SetUrlOpener` will get an opener that always returns false, so clicking `lblCopyright` always produces the failure `QMessageBox`. Both will be saved and restored at the end.

Each modal box blocks the caller, so the test cannot be a straight script. Instead a repeating `QTimer` inspects `QApplication::activeModalWidget()` and moves through the steps. It clicks the link once About is visible, presses Return on the message box, then presses Esc on About. Each action goes through its own single-shot timer so it runs inside whichever nested loop is current. `QPointer` guards keep it safe if a widget is already gone. If a visible About window turns up again after step 3, the script records step 4 and closes it, so a regression fails the test cleanly instead of hanging.

The test then waits for step 3 and for no modal widget to remain. It processes events once more, so a late queued second About would still be caught, and stops the script. It should pin down that the step is exactly 3 and that `abouts` is exactly 1. That says one F1 reached the About procedure once, and nothing else opened after the user closed it.